Clerk forms build their search rows by hand, and the same steps repeat in every form. Each row gets a line edit with its hint set as both placeholder and tooltip, a find button, and often Enter wired to the same search. This duplication should go, while each form keeps behaving exactly as it does now.

Several forms derived from ClerkForm build a search row by hand. TfrmInCheckoutMgr_Alone has the stay search, and TfrmOutCheckoutMgr_Alone has the registration, settlement and refund searches. Each one creates a QLineEdit, sets its object name, puts the same hint in the placeholder and the tooltip, adds it with stretch 1, creates a QPushButton, and wraps a lambda in Run. It then connects that lambda through ConnectButton and, usually, through ConnectGuarded to returnPressed. The settlement page has two buttons on one box, and only "主单" answers Enter and is the default. So the helper for the button needs an onEnter flag and must return the button, so the caller can still call setDefault. I will declare AddSearchBox and AddSearchButton on ClerkForm. That means forward declarations of QBoxLayout, QLineEdit and QPushButton in the header.

AddCommand and AddExclusiveCommand also repeat the same action setup, so I will move that into a private NewAction. The widgets will be parented to the form instead of to the page. The layout reparents them anyway, but the parenting is worth a look. Tests should check that the object names, placeholder and tooltip text stay the same. They should also check that Enter triggers only the buttons created with onEnter true, and that each press goes through Run.